The scheduler's run spec duplicates every field of the logical agent spec. Each new spec field has to be added in several places and copied by hand in both directions, and a missed field silently drops data. The run should carry the agent spec exactly as it was given, with no hand-copied translation.

Today RunSpec is its own struct. It repeats the fields of LogicalAgentSpec: capability_filter, exposure_baseline, loop_round, goal, role, isolation, context_inheritance, verification_contract_id and metadata. build_agent_run_spec copies them across in order through aggregate initialisation, and project_run_spec copies them back one at a time. The scheduler reads only the first three fields; the rest is carried for the logical state. Any drift between the two structs or the two copy routines is a latent bug. A defaulted operator== on RunSpec also has to stay in step. Making RunSpec an alias of LogicalAgentSpec removes the duplication at its source. It is better than a generated copy helper or a shared base struct, because nothing about the scheduler's view differs from the spec.

With the alias in place, both conversion functions reduce to returning the argument. The bounds invariant on metadata in project_run_spec stays. I still need to check that LogicalAgentSpec has an equality operator, since code that compared RunSpec values depends on one. I also need to check for anything that relied on RunSpec being a distinct type, such as overloads or forward declarations, and whether the header that defines RunSpec can see LogicalAgentSpec without an include cycle. A round-trip test should show that a spec with every field set comes back unchanged after build_agent_run_spec and then project_run_spec.